The program does not build or behave properly on Windows. When it is built as a windowed Windows application, messages printed before the window opens go nowhere: usage text, errors about the home folder or the current directory, and the warning about a missing Kernel folder. Several POSIX-only startup steps also assume a Unix system, such as the display check, the session-bus workaround, the directory access check and folder creation with a permission mode. Windows users should see these messages in the console they launched from, and startup should only do what makes sense on Windows.

Today main writes every early message straight to std::cout or std::cerr. A Windows GUI-subsystem program has no console, so those streams lead nowhere and the user never sees why the program quit. I could attach to the parent console at the very start of main. But then a Ctrl+C typed in that console for some other program would also end our window. So I attach only when there is something to print. A small local Out(error) helper calls UseParentConsole on Windows and then returns cerr or cout. Every early print site goes through it: the option exit status (cerr unless the status is kExitOk), the home-folder problem, the missing-Kernel warning, and CurrentDirectoryProblem. UseParentConsole lives in a Windows-only header, included under _WIN32. It probably has to be idempotent, because a warning can be printed before a later error.

The NoDisplayMessage check and AvoidBusAutolaunch are about X/Wayland displays and D-Bus, so I leave them out of the Windows build with #ifndef _WIN32. Elsewhere, AvoidBusAutolaunch becomes a no-op on Windows anyway, because Windows has no session bus and so nothing to launch. CurrentDirectoryProblem skips its access(R_OK | X_OK) test, because Windows' access() has no X_OK and a folder that exists can be entered. MakeFolders calls the one-argument mkdir, and the folder takes the permissions of the user's profile.

Tests should check that POSIX behaviour does not change: the same streams get the same messages, and the display and bus checks still run there. On Windows, a manual check should confirm that an error such as a bad home folder shows up in the launching console. It should also confirm that a normal start, with nothing printed, never attaches to that console.